Some trigger setters can fail after they have already written part of the design. When that happens the shadow value goes back, but the hardware does not. Changing the multiply-pulses count writes the sequencer's downscale and its selected pulse, then clears the generator downscale. If a later write is refused, the earlier ones stay in place and the design disagrees with the reported value. Switching the trigger queue mode also re-derives the minimum period from the stored frame rate, and it should do that without going through the frame-rate setter. A failed setter should leave the design as it was, so a refused change never leaves the grabber half configured.

Right now applyFrameRate checks the range and then, inside guardedSet, runs checkTriggerTiming, computes the period in ticks, bounds it against periodOverhead and kLargest32, and writes minimumPeriod. The queue-mode handler needs that same period when it enables the queue, and it gets it today by calling applyFrameRate with throwFlag true. That call goes through the frame-rate setter's whole shadow frame just to produce one number, and it writes the period before the handler has checked anything else. I want the computation on its own. So I'm moving the range check, the timing check and the tick arithmetic into minimumPeriodFor, which throws the same error ints and returns the word. applyFrameRate keeps its early refusal for out-of-range and NaN rates, and inside guardedSet it only writes what minimumPeriodFor returns. For the queue side this means the period, along with its timing check, is known before anything is written.

The deeper problem is partial writes. guardedSet restores the shadow when the body throws an int, but every write that already succeeded stays. In MultiplyPulsesHandler::set I make two writes in a deliberate order, because the selected pulse must never lie beyond the downscale. After those I call clearGeneratorDownscale. If the second write or the clear fails, the sequencer is left with only some of the new values. The new DesignWords helper reads each word before its first write and restores them latest first when an int escapes undoOnFailure. Restoring in reverse order also keeps the selected-pulse invariant, because it undoes the ordering in the opposite direction.

I could give each handler its own catch that writes back fixed values. That spreads the bookkeeping around and guesses what the old word was. Reading the actual word before writing it is more exact. A failed read throws before anything is written, so it needs no restore of its own.

Edge cases need care. clearGeneratorDownscale still goes through the plain write path, so whatever it changes is not remembered. If it fails, only the two sequencer words are put back, which matches today's behaviour for that piece; I should still look at whether it ought to use the words too. Restore is best effort: a word the library refuses again keeps what it has, and the refused word itself is never recorded as written. NaN rates still fail both comparisons and are refused.

Tests should cover three cases. First, a refused write partway through a multiply-pulses change should leave the sequencer's downscale and selected pulse at their old values, with the shadow restored too. Second, turning on queue mode with a stored rate that fails the timing check should write none of the period, queue-full and enable words. Third, normal frame-rate sets should still write the same minimum period as before.